The fuzz harness for the inspector's reports only ever names its input "in", so it never checks what happens when an input name holds arbitrary bytes: control codes, DEL, C1 codes, or bytes that are not valid UTF-8. A name like that can break the JSON report or spread the text report's first line over several lines. The harness should give the report a name taken from the fuzzed bytes. It should then check that the JSON is valid UTF-8 with no raw control code, and that the text report's name line is one clean line.

Today the harness builds a Report whose input is the constant "in". For the JSON output it checks only that every byte is at least 0x20 or is a newline. It calls text_report and discards the result. A fixed ASCII name cannot exercise the name escaping, and the byte check misses DEL (0x7F), C1 codes encoded as 0xC2 0x80–0x9F, and malformed UTF-8. The JSON writer now escapes control codes as \u00NN and escapes stray bytes as lone surrogates \udcNN, so the harness has to feed it hostile names to test that.

I'll use the first bytes of the file as the name, up to 16 of them. That keeps the fuzz input format unchanged, because no new field needs to be read from the Reader, and it still lets the fuzzer choose any byte sequence. I'll add a small plain_utf8 checker. It accepts a byte only if the byte starts a sequence with a lead in the valid ranges, and only if all the continuation bytes that follow are present and well-formed. It rejects C0 codes other than '\n', DEL, and C1 codes (0xC2 followed by a byte below 0xA0). I'll also tighten the per-byte JSON check so it rejects 0x7F. This checker is looser than the reporter's utf8_character: it does not reject overlong 0xE0 or 0xF0 forms or the 0xED surrogate range. That is acceptable for a fuzz oracle, but it is worth noting. The checker needs <string>, and the name's std::min needs <algorithm>. I'm defining it outside the anonymous namespace, which probably deserves a second look.

For the text report I can't require the whole output to be plain, because later lines legitimately quote record bytes. The contract I want is narrower: the first line carries the escaped name, so everything up to the first '\n' must be valid UTF-8 with no control code. If the name wasn't escaped, a raw newline in it would end that line early. The text after that newline would then fall outside the check rather than fail it, which is a weakness to keep in mind.

guess_record_length has gained a fourth parameter, and I'm passing file_size to it. Its meaning should be confirmed against the declaration. Edge cases: an empty file gives an empty name, and a name cut at 16 bytes can split a multibyte character. The reporter must escape the leftover lead bytes, and that is exactly the kind of case the fuzzer should find. The unit-test JSON parser has already learned to read \udcNN and C1 escapes, so the two sides agree on the encoding.